The replay manifest header does not match the layout the project's formatter produces. The Op::Kind enumerators are packed several to a line, and the trailing comments on the ManifestLimits, Op and Case members sit in columns that drift by a space or more. The other sources have the same kind of drift. That means every run of the formatter rewrites these lines, and real edits end up buried in whitespace noise. The header should be brought to exactly what the formatter emits, with no change in meaning, so that later reviews only show substantive changes.

The header declares ManifestLimits, Op and Case for the GDI replay reader. Its layout is hand-made. Op::Kind lists its enumerators, from NewDib32 through DumpBits, on two long lines. The trailing comments on max_side, max_pixels and max_ops do not line up: max_pixels has the longest declaration, and its comment sits one column further right than the others. In Op the comments are pushed out past where the formatter would put them. In Case the comments on background and has_caveats start before the one on dc_names. The formatter aligns consecutive trailing comments to the longest statement in the run, so it disagrees with all of this. That is the cause of the noise.

I want to run the formatter over the header rather than hand-tune it, because that is the only way it stays stable on later runs. For the enum, the formatter's choice here seems to be one enumerator per line, likely because of the trailing comma after DumpBits. I keep that comma, since it holds the list vertical and means a new kind adds a single line. The other option, keeping the compact packed form, would mean adding format-off markers or bending the config just for this file. That adds exceptions where the goal is to have none.

Nothing about meaning may change. The enumerators keep their order, so the underlying std::uint8_t values stay the same. That matters if anything indexes or switches on them, and the kSignatures table maps names to these kinds. Member defaults and types stay exactly as they are. Only the whitespace before each comment moves, and the comment text stays word for word. The reader file's kSignatures layout, its Read ternary chain and the long Fail message get the same reformatting. So do the hostile-size and coordinate test tables and the drawing sample's WithPenAndBrush calls. These are one pass over the tree, and none of them is a logic edit.

No new test is needed. The existing replay, fuzz and hostile-input suites should pass unchanged, since the compiled code is identical. The useful check is that running the formatter again leaves every touched file untouched.